Widget object names such as "LblTestWifi1" and "LblTestWifi2" are typed as bare string literals wherever a control is built, looked up or matched. A typo or rename in one place silently breaks the lookup in another. The names should be defined once and shared by every file that uses them.

Right now EnlazaEtiquetasPruebaWifi iterates over two QStringLiterals, "LblTestWifi1" and "LblTestWifi2". For each one it calls findChild<QLabel*> on principal and skips any name it can't find. The builder code that creates these labels sets the object name from its own literal, and RedesWifi has another copy in kEtiqueta1 and kEtiqueta2. Nothing ties the three together, so a mismatch only shows up as a label that never gets wired.

I'm moving every control name into a shared header, base/Controles.h, under a Control namespace holding QLatin1String constants. The builder helpers will take QLatin1String, and RedesWifi and BusDatos will use the same constants. Here the loop element becomes QLatin1String, taken by value, and it iterates over Control::EtiquetaPruebaWifi1 and Control::EtiquetaPruebaWifi2. The result must stay identical. The values have to remain exactly the old strings, and findChild has to accept the QLatin1String, which probably converts implicitly to QString. A test should check that both labels are still found and counted in enlazadas, and that a missing label is still skipped.